A click or key press that arrives while the program waits for the converter's reply is handled inside that wait. It can open a window or message box, and the wait then stays open until the user closes it, so polls and other windows stall behind the user. Port errors and the "USB removed" message also open their box inside the wait.

Wanted: the user's input runs only after the wait returns, and error messages are shown only once no wait is running. A port that drops with "access denied" before any good read should count as a lost line. The link should also count sends made outside any operation's turn and the bytes received, so tests and callers can check both.

Today `RunWait` runs a plain `loop.exec()` on a nested `QEventLoop` until the reply arrives, the timer fires or the port fails. Every kind of event is dispatched in that loop, including mouse and key input. A click handler can therefore start a modal dialog or a message box in the middle of a request. The wait cannot return until that box closes, so a periodic poll sits behind the user. Errors do the same thing: `Comm1Error` and `LostConnection` call `kavex::MessageBox` directly, while `currentWait` may still be set. The old comment even says the wait ends "as soon as the message below is closed".

I want the wait to run only timers, serial input and posted work. I'll pass `QEventLoop::ExcludeUserInputEvents` to `exec`. I'll also wrap it in a `UserInputHold` from the new `platform/eventpump.h`, so queued input is held until the wait is over and then runs. That hold probably also covers the window-system queue, which the flag alone doesn't fully guard. The closing `sendPostedEvents()` that runs after a timeout gets the same hold. I'd rather not decide per handler whether it is allowed to open a window. Holding input for the whole wait is one rule, and it covers every window that shares the link.

The error messages still have to reach the user, just not from inside the wait. A `Report` method queues the text in `pendingReports_` while `currentWait` is set and shows it at once otherwise. `ShowPendingReports` drains that queue only while no wait is current. `RunWait` calls it after `currentWait = outer` has been restored. That way a nested inner wait returning into an outer one leaves its reports queued until the outermost wait is done. The `TheWaitDriver` path used by tests has to drain the queue as well. `PortFailed` and `WakeWait(true)` are still set at once, so the operation still ends on its failure path. Only the box is delayed.

`LostConnection` splits into `LineLost`, which clears `DataReadOnce`, `FixedComPort` and `Connected`, closes the port and emits `connectionLost`, plus the report. That lets `Comm1Error` handle one more case. When the code is `TComPort::kErrorAccessDenied` and the port says `LineDropped()`, the line has gone before any good read. It should be treated as lost so the next request searches and reopens it. The user still sees the system's own error text rather than the USB message.

For diagnostics, `ReceiveBytes` adds each clamped `n` to a 64-bit `BytesReceived`. A caller can then tell whether the converter said anything at all. A `BeforeWrite` hook on `ComPort` increments `SendsOutsideTurn` whenever nothing holds a turn. Callers like the password form, which now sends its two requests through `StartCommand` instead of its own `Pause` helper that pumped events, must hold a turn. `InTurn` gives single user-started requests a simple way in. It runs in the turn already held, or else takes a command turn of its own. The header comment needs to describe the new rules.

Tests should pin down several things. A click injected into the window-system queue during a request runs only after the request returns. No message box opens while a wait is current, and queued reports appear, in order, once the outermost wait ends. Access denied with a dropped line resets the connection state. `SendsOutsideTurn` stays zero across the windows that share the link. A bench should also measure how long "Stop spindle" takes to reach the wire during the automatic measurement, since holding input adds that delay.